When several source files are compiled together into one translation unit, the build breaks because file-local helpers share names across files. The socket listener's JSON payload parser is one such clash. It should build cleanly in that mode, and event parsing must behave exactly as before.

The listener defines a local parseObject in an anonymous namespace. The constructor registers it in _parsers for a fixed list of GlobalEventType values, including callIncoming, callAccepted, callRejected, callHangup, callICE and forceUpgrade. groupInviteReceived gets parseObjectOrEmpty instead. The helper parses the payload with Json::parse and checks is_object(). Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, another file's helper with the same name probably collides or gets picked up silently. The same cleanup elsewhere dedupes pageNamed, identityOf and msg, and renames textOf.

I rename the helper to parseEventObject rather than moving it into a shared place. Its rejection of non-object payloads is specific to socket events, and sharing it would tie unrelated code to that rule. Only the definition and the registration loop need updating. parseObjectOrEmpty may also clash and still needs a look. A test should build in the merged mode and confirm each registered event type still parses object payloads as before.